When closing an imported IPC handle fails partway, the registry can keep the allocation record for the imported address even though the import table has already let that address go. A stale record then answers pointer queries for memory that nothing backs, and no later close can remove it. A failed close should leave no record behind, and a second close should report that the address is not imported.

In closeIpcHandle the import is dropped from the import table before the deregistration step, and hsaKmtDeregisterMemory can fail after that point. The error comes back as an ApiError, but the allocation record for the address probably stays in the registry. So the record is orphaned: nothing backs it and nothing can clear it. I could try to restore the import entry so a retry could succeed. But the underlying teardown has already partly happened, so putting the entry back would claim state that no longer holds. The simpler rule is that once the import table forgets the address, the record goes too, whether or not the later step succeeds, and the error still propagates. The cleanup for peer access the import enabled also has to run on that path. I am giving it its own helper, dropPeerAccess, in the header, so the normal path and the failure path share it.

The test allocates from the DeviceSmall allocator, exports it, and opens the handle. It checks getPointerInfo reports 4096, injects one HSAKMT_STATUS_ERROR on hsaKmtDeregisterMemory, and expects closeIpcHandle to throw. Then it requires getPointerInfo to report size 0. A second close must throw cudaErrorInvalidValue with the exact "Attempt to unimport IPC memory at … that is not imported" message. Finally it frees the exported block.